The command-line tool has no way for a user to bound how large a picture it will decode. A huge or hostile file can make it try to allocate enormous amounts of memory. Users want a global option, --max-pixels N, given before the command, that refuses any picture larger than N pixels. It should default to 1073741824 and be listed in the help text. A malformed or zero limit should be a usage error, and an oversized picture should fail with a clear message naming the limit.

Right now RunCli takes the argument span and immediately treats its first element as the command, so there is no place for options that come before it. The picture-size check itself probably lives in image/size_guard.h, with SetMaxPixels as the way to change its limit. The CLI only has to parse the number and hand it over. I'll add a small ApplyGlobalOptions step that runs inside the existing try block. It repeatedly consumes "--max-pixels N" pairs from the front and returns the remaining span. That way UsageError from a bad limit goes through the same exit-2 path as other usage errors, and help/version and "no command given" still behave the same on the leftover arguments. Insisting on the front position keeps this separate from each command's own option parsing, so those parsers don't have to learn about the flag.

For parsing I'll use std::from_chars into an unsigned long long and reject four cases: a parse error, trailing characters, zero, and a missing value. from_chars doesn't accept a leading sign, so "-5" is rejected too. The help text needs the new line saying the default and that the option goes before the command. Tests should pin down that "--max-pixels 8000" with a larger input makes convert exit 1 with "exceeds the limit of 8000 pixels". They should also check that a non-numeric value like "lots" exits 2 with "invalid pixel limit".